When I start with --simulate, the "Simulated Instrument" window opens once. If I close it, the only way to get it back is to restart the application. I want a View menu item, present only in a simulated session, that shows the window again. Then I can keep adjusting what sits in the simulated fixture without relaunching.

Today MenuBarFor builds each menu from a static table of rows. It filters rows only by whether the row's columns bit matches the active display kind, so it has no notion of a simulated session. The simulator window itself is created in main after InitInstance and is owned by locals there, so nothing in the application can reach it to re-show it. That ownership is moving into the app object, which opens the window when --simulate is given with no GPIB or VISA library named. Here the menu side needs to know about it.

I'll add a simulatedOnly flag to Row and a simulated parameter to MenuBarFor, defaulting to false so other callers keep today's menus. A row is skipped when its column doesn't match, or when it is simulatedOnly and the session isn't simulated. The new item goes in View after Settings, for every column, and uses kShowSimulatorWindow. I prefer this to a separate display-kind column because simulation is orthogonal to the document kind.

Tests should pin down three things. The item is absent by default. It is present in View for every kind, including no document, when simulated is true. Separator tidying stays correct around it.